The calendar export can write diary entries and name days, but it leaves out the working calendar: public holidays, bridge rest days and worked Saturdays. Users want these in the exported file for the years they choose, so their calendar apps show which days are off or worked.

The export header already turns diary entries (DiaryEvents, limited to an ExportRange) and name days (NameDayEvents, yearly series from a start year) into CalendarEvent values. The whole file is then built from these events. Nothing turns the working calendar into events yet. I'll add a third producer next to these, forward-declaring WorkCalendar the way EntryStore and TNevnapok are declared, so this header pulls in no extra includes. Unlike name days, rest days and worked Saturdays move from year to year, so yearly series won't fit. Each event should be a single dated one, taken from the years the calendar actually knows.

The caller hands over a list of years that may be unordered and may repeat. I'm taking it by value so the function can sort it and drop duplicates itself. The range then clips the days, and the output comes back in date order. Ordinary weekends are left out because they would flood the file. Tests should check that a repeated year gives no duplicate events, that unordered input still comes out sorted, that days outside the range are dropped, and that plain Saturdays and Sundays are absent while worked Saturdays stay in. The code that builds the export and its options probably needs wiring up to call this.